A packed executable that names a program (built with --main NAME.exe) starts three processes today. The fresh start re-launches a copy of itself, and that copy's launcher starts the program. The middle copy does nothing useful. It doubles the process start cost. Ctrl+C and console-close handling have to pass through an extra layer, and the real program ends up a grandchild. The fresh start should start the program directly as its own child. The program should get the same environment, arguments, startup info and splash behaviour it would have had from the launcher in a copy.

Today `launch_child` always does the same thing. It fills `own_module_path`, builds `child_command_line` from `GetCommandLineW()` with argument 0 replaced by our own path, and starts this executable again in a kill-on-close job. It retries on transient errors. For a program executable, the copy then runs the launcher, which starts the program. Every program run therefore costs two process starts. The real program also sits one level below the bootstrap, behind a launcher that has to hand on its status and its console events.

I want the fresh start to choose at launch time. When `executable_names_program()` is true, the child is the program at `program_path` with `program_command_line`; otherwise it is the copy as before. I will gather the differences into one small record: application, command line, creation flags and the fatal message. That way `try_to_launch_child` and the retry loop stay shared. The program gets flags 0, the priority class a direct start would have, and its own message "Error, couldn't launch program". The copy keeps `NORMAL_PRIORITY_CLASS` and "Error, couldn't launch child".

The program must see what the launcher in a copy would have given it. `QALVEN_ONEFILE_CHILD_OF` marks a copy of this executable, so I clear it. A packed program that this program starts would otherwise take the marker as its own and refuse to run. `QALVEN_ONEFILE_UNPACK_DIRECTORY` is set to `unpack_directory`. `prepare_program_start(first_entry_path)` builds the path and command line, and a failure there is fatal. Startup info comes from `pass_on_program_startup_info`, not `pass_on_startup_info`. The job helper moves out of this file into a shared `make_kill_on_close_job` so that other code can use it too, probably the cached mode that now runs a program as its child.

The splash also needs the launcher's rule. A GUI program is ready once its first window waits for input, and a console program as soon as it runs. After a successful launch with the splash active, I check `is_gui_program(program_path)`. For a console program I remove the feedback file at once. For a GUI program I set a flag, and the wait loop calls `WaitForInputIdle(child_process, 0)` on each poll. Any result other than `WAIT_TIMEOUT` clears the flag and removes the feedback file. That includes a failure, so a process without a message queue cannot hold the splash forever. This check only runs while the loop is still polling.

`build_child_command_line` currently uses `CommandLineToArgvW`, which drags in shellapi and allocates a list that is never freed. The splitting that `skip_argument_zero` does for the program line is moving to shared code anyway. So I will split with a `next_argument` that follows the same rules, into a static buffer. A single argument is never longer than our line, so that buffer is big enough. To keep that true I return NULL up front when the line is at least `COMMAND_LINE_CAPACITY`, which the caller turns into the same `ERROR_FILENAME_EXCED_RANGE` failure. One difference is an empty line. It yields one empty argument 0 rather than the executable path, but argument 0 is replaced by `own_module_path` either way. Wildcards still reach the child as typed.

The console test for Ctrl+C has to change shape. It should find the child named lua.exe under the bootstrap, not just any child. It should check that the child's exit status is lua's own 1 for the interrupted script, that "interrupted!" appears on the screen, and that the temp folder is empty afterwards. That pins down that the program is the bootstrap's direct child and that no launcher sits in between.